When a run file that the server already holds is sent again with a different score, the answer today is one of two refusals: 422 if the first replay scored differently, or 409 otherwise. A player whose first claim was wrong can therefore never get the run onto the boards, even after resending the exact score the replay found. A resend that arrives while the first copy is still waiting in the queue is also told nothing useful about when to retry. The wanted behaviour: the name that first sent a rejected file can resend it claiming its replayed score, and the run then goes onto the boards. Everyone else is refused with a clear reason. While the first copy is still queued, the answer should ask the client to retry later.

Right now `refusedSubmission` handles `Submitted::Refused::OtherClaim` by reading the first run from the store. If that run has a score that differs from the claim, it answers 422 with "this run replays to N". In every other case it answers 409 "sent before with another score". That 409 covers three different situations. The first copy may still be queued. It may have been refused with no score at all, and then the reason is lost. Or the claim may match the replay exactly, and that is the case that should succeed.

I'll move this judgement into its own helper, `otherClaim`. That means `refusedSubmission` now needs the player's name, and its call site has to pass `name` through. The helper checks the following in order. If the row is missing, it returns 500. If the status is "queued", it returns 409 with a retry hint of `kQueueRetrySeconds`, so the client knows to come back later. If there is no score, it returns 422 with the stored reason. If the score differs from the claim, it keeps the existing 422 replay message. If the score matches, it calls a store method, `takeClaim(id, shown, key, claimed)`. That method only succeeds when the run was rejected with that score under that name. If it fails, the answer is 409 "sent before under another name".

On success, the verifiers have to learn that the boards changed. Then I answer with `answerFor(id, true)`, in the same way as an accepted submission, and `withLocation` is still added outside. I won't replay the file again. The first replay is already authoritative and replays are expensive, so this path only flips an existing rejection.

The store needs `takeClaim` itself. It has to check the status, the score and the name key together, set the claim and the status, and enter the run on the boards. Tests should pin down several things. Another name claiming the replayed score is refused. The right name claiming a different score is refused. The boards stay empty until the matching claim is taken. After it, the run shows as "verified" with `claimed` set to the replayed score.